When a number beyond a spin box's maximum is typed, the box refuses the keystroke that would pass the limit. The value quietly ends up wrong. Typing 500 where the limit is 200 leaves 50, and nothing says why. This happens in places like the chart image width and height.

The boxes should accept the whole number as typed. When the entry is complete, the box should set the nearest allowed value and say so. The allowed range should be in the tooltip, and a visible note, also read out to screen readers, should name the value that was set. Numbers with more decimals than the box shows should be rounded, not truncated.

QSpinBox and QDoubleSpinBox validate each keystroke against the range. A digit that would push the text past the maximum comes back Invalid and is simply dropped. So "500" against a maximum of 200 stops at "50", and the user is never told. Decimals beyond what the box shows are likewise cut off rather than rounded. The fix has to live in validate and fixup: during typing I accept anything that parses as a finite number, and at commit time I map it to a legal value.

I will add two subclasses next to the existing push-button class in this header, one for doubles and one for ints. Each overrides validate and fixup. In validate, an Invalid result from the base class becomes Intermediate when the text, with prefix and suffix stripped, parses through the box's locale as a finite number. With CorrectToNearestValue set, fixup then runs on commit. It clamps the number, or applies an optional legal function for settings that also need rounding or must skip non-values, and writes the result back.

If the typed value was out of range, fixup also fills a caller-supplied QLabel ("Allowed: … Set to …"), shows it, and announces it. I store the clamped value in a mutable noted_ member so the note hides again once the value changes to something else. Because fixup is const, I need that mutable member and a const_cast to pass the box along with the label. The range text defaults to the limits as the box formats them, and a caller can override it with its own wording such as units. The chart image dialog will switch to the integer box and get a note row under each side.

Tests should pin down several things. Typing 500 into a box with a maximum of 200 should give 200 and show the note. A later in-range value should hide the note. An over-precise decimal should round rather than truncate. Non-numeric text should still be refused.